The socket processor keeps many intrusive linked lists: the free, used and connect lists of peers, each peer's address list, and the driver-address list, among others. Each is built by hand from raw previous/next pointers, with separate flags such as the used/free marker and the on-connect marker that must be kept in step with the pointers by hand. Insert and unlink code is copied from place to place. A missed update in any of those copies leaves a list and its flag disagreeing. I want every one of these lists on one shared, well-tested list type, with membership known from the list itself. The iteration order and behaviour must stay the same.

Right now every walk in this file is written out by hand. It starts at p->lpAddrHead or m_lpUsedHead and steps through lpNext. SockConnectTimer decides whether a peer is trying to connect by reading p->uOnCnnt. In the peer code, CnntListAdd and CnntListRemove patch lpCnntPrev/lpCnntNext and the head and tail members themselves. SockPeerAlloc unlinks the free head inline. PeerByHandle trusts p->uList == 1 to mean the peer is in use. Each of those flags is a second copy of a fact that the pointers already encode, and nothing ties the two together.

The plan is to give each linked struct an embedded link member and to use a list template over it. SOCK_PEER_S gets two links: one shared by the free and used lists, since a peer is only ever on one of them, and a separate cnntLink for the connect list. That way a peer can sit on the used list and the connect list at once, as it does today. The existing qvListAppend helper only covers appending. It doesn't unlink, pop or answer membership, so building on it would leave the flags in place. A typed list with a pointer-to-member for the link gets rid of the flags: uList, uOnCnnt and the head/tail/count triples all go. In this file, that means the loops read p->Addrs.Head() with ADDR_LIST::Next, and the used-peer loops read m_PeerUsed.Head() with PEER_LIST::Next. The uOnCnnt test becomes m_Cnnt.Contains(p). PeerByHandle becomes a used-list membership check.

Removal during iteration is the delicate part. SockPeerCnntAddrCheck and SockCnntSend already take the next pointer before handling the current address, and I keep that order, because the current node may be unlinked or deleted. SockConnectTimer calls CnntListRemove while walking the used list. That is fine only because the connect list has its own link. If it shared the main link, this would corrupt the walk. CnntListAdd on a peer that is already queued must be refused without moving it, so the connect order is unchanged. SockPeerAlloc pops the peer first and then memsets it. That wipes a link the list no longer refers to, which is acceptable. SockPeerInit also memsets before pushing. All three lists still need to be reset in init and in SockPeerFreeAll.

Other places have to follow. The header needs qvTable.h instead of qvList.h, and the struct fields and members need replacing. DRIV_ADDR_S, the backlog structs and PXY_HOLE_S move to the same link type, so their users need converting too. Anything that read uAddrCount probably needs a count from the list instead, and I still have to check where that happens. Any remaining reference to lpPrev, lpNext, uList or uOnCnnt will fail to compile, and that helps me find them all.

How Contains decides membership is part of the list type. It probably relies on the link being cleared when a node is unlinked. I should confirm this, since PeerByHandle's rejection of freed peers now depends on it.

Tests should pin several things down. Allocating and freeing peers repeatedly should keep the free and used lists disjoint and complete. PeerByHandle should return nothing for a freed peer or a stale cookie. Adding a peer to the connect list twice should leave a single entry with its original position. Removing the current address inside the check and send loops should not skip or revisit neighbours. Address lists should keep their best-first order after sorting, and the walks over them should visit addresses in the same order as before.